When the endpoint thread wakes late, the virtual adaptor's frame clock puts every overdue report into the present frame. A single late wake-up then collapses the frames that passed, the one-report-per-frame pacing is lost, and a device's reply is timed from the late hand-off rather than from its request. Host frames are never late. Each report should keep the frame it was due in, and a reply should count its latency from its request's frame.

Now `run()` takes the next due frame and, if it has already passed, moves the report in `max(*next, frameAt(now))`. So a late wake-up drops the report into the present frame and adds the skipped frames to `late_`. That breaks the model: the host controller's frames do not wait, so a report due in frame N belongs to frame N, and each pass should be handed over at once. I move with `schedule_.move(*next)` and let the loop catch up one due frame per pass. The frames keep one report each per way. `late_` then only measures how far behind reports reached the tool: the current frame minus the due frame, counted when something moved to the tool. It becomes an upper bound of time lost, and the header comment has to say so.

Replies are the second half. `queue` computes its first frame from `frameAt(nowNs())`. A reply the station produces on the tool's thread after a late hand-off would therefore be pushed later. I add an optional `answers` frame to count from instead. The adaptor passes the frame of the request it is taking, which `reportToStation` now receives, through `sendFrame`. Tests should queue everything inside one frame and pin the exact frames each report moves in. They should also check that after an oversleep every report keeps its own frame and a reply counts from its request's frame.